The benchmark fixtures write book files (.bok, .idx, .inf) into a scratch data folder and ignore whether each write worked. If a write fails, for example because the disk is full or the folder is missing, the benchmark carries on against incomplete data and reports numbers that mean nothing. Setup failures should stop the run loudly and name the call that failed.

In this statistics benchmark, WriteUsedBook builds an index buffer with random categories. It writes a record-file header, the index and a four-line .inf file through WriteFileAtomic and WriteTextLines, and it drops all three return values. Those functions report failure through their return value, so a failed write is silent here. Later runs of BM_StatisticsOfTenBooks would then measure a folder that is short a book or has a truncated index.

I will wrap each call in tav::bench::Require, which comes from bench_temp.h. Each call passes its own function name as the label, so the failure message says which write broke. The same pattern is being applied in the other benchmark fixtures, while the Qt test uses ASSERT_TRUE. I am not using SkipWithError because WriteUsedBook is a free helper that has no State object. A shared helper keeps the message format the same everywhere. The data written stays the same, including the same seed-derived serial. A quick check is to point the data root at a read-only folder and confirm the benchmark aborts with a "WriteFileAtomic" message rather than reporting timings.